When the audio subsystem cannot start, for example on a headless machine or one with no sound device, the engine refuses to launch. It reports a platform failure even though video, input and everything else would work. A game should still run silently, with the audio failure reported instead of treated as fatal. Audio output and gamepad state should also be set up at startup and released cleanly at shutdown.

Right now startPlatform calls SDL_Init once with every subsystem ORed together: timer, audio, video, joystick, haptic, game controller and events. If that call returns below zero, it goes straight to platformFailed with SDL_GetError. SDL_Init fails as a whole when any one subsystem fails, so a missing audio device takes the whole engine down. That is the problem.

I'll pull the flags into a constexpr subsystems mask. If the full init fails, I retry once with SDL_INIT_AUDIO masked out, and only call platformFailed when that second attempt also fails. This keeps the single entry point, and the second call only happens on the failure path. The other option is to init audio separately with SDL_InitSubSystem after the rest. That would work too, but the retry keeps the existing call shape. Either way, the error text from the first failure is lost when the retry succeeds, so reporting falls to the mixer. I'll open the mixer at the end of startPlatform, after SDLNet_Init succeeds. The mixer's open then has to cope with audio not being initialised, and probably report that itself rather than fail. I still need to check that it does.

At shutdown I clear the gamepad registry and close the mixer before SDL_Quit, so no device handles outlive the subsystems. A test should pin down three things: startup succeeds when audio init fails, the mixer reports that it is unavailable, and shutDown then startPlatform again works without stale gamepads or a leaked audio device.